When the serial port opens, its settings (port, baud rate, format) are written back into the loaded parameter file. Today that write dumps the whole in-memory document, so values the user edited, read from the device, or saved under another file name also land in the loaded file. Only the three port settings should change on disk. Everything else in the file should stay exactly as it is.

Right now writeBackPortSettings sets Comport, Baudrate and ComOption on m_file.document() and then writes documentText of that same document to m_path. The in-memory document is not a faithful copy of the file. An edit through the editor, values read from the device, or a "save as" to another path all change it, and none of that belongs in the loaded file. So opening the port leaks unsaved or differently saved values into it. The fix is to re-read the file from disk, parse it into a fresh ParameterFile, set the three keys there, and write that back. I still update the in-memory document so it agrees with the port. If the file can no longer be read or parsed, I skip the write and leave it alone, rather than fall back to dumping memory. A failed write still leaves the port open, as before.

The test extends portSettingsWrittenBackOnOpen. It edits row 0034 to 77, saves to copy.txt and checks that copy.txt has HEX:004D. Then it closes the port and reopens it at 9600/8N1. The loaded file must lack HEX:004D and must equal the earlier text with only Baudrate and ComOption swapped, byte for byte apart from those two.